Opening a store reads and parses every calendar file on worker threads, but nothing is taken into the store until all files are parsed, so every parsed result is held at once. The process's resident memory also stays high afterwards. Opening should keep less memory at its peak and after, while still taking files in listing order.

Today `IcsWorkers::run` returns nothing. In `scan`, it reads and parses every `FileRead` side by side, and only afterwards are the results taken in one by one, in listing order. So the peak holds every parsed file. On top of that, whatever the worker threads free probably stays in the allocator's per-thread pools, which keeps the resident size up long after the open. I want a `runInOrder` that hands each result to a `take` callback on the calling thread as soon as job i is done and every job before it has been taken. The caller should also do jobs while it waits rather than sit idle. Both functions should report how many threads actually ran jobs. A `releaseFreedMemory` then hands the pools' pages back, probably only worth calling when more than one thread ran.

Edge cases: a count of zero, threads that fail to start, and job i+1 finishing before job i, where the take must still wait. Tests should pin down the following:
- takes come strictly in order 0..count-1;
- every take follows its own job;
- the returned thread count respects `threads` and `minJobsPerThread`.

The benchmark should measure the resident memory of a freshly opened store before other opens muddy it.